When no remembered-addresses file exists yet, for example on a first search on a machine or after a new setting, loading and saving auto IPs reports "File open failure" (1316) errors. A missing file should mean nothing is remembered, not an error. Paths that exist but cannot be read should still be reported.

Right now `AutoIPsStore::ReadDocument` treats any nonzero return from `RegularFile::Read` as `DQXE_ADDRESS_FILE_OPEN_FAILED` and sets the text to `kFileOpenFailure`. So a file that is simply absent produces error records on both the load for retrieval and the load before saving. Callers such as the list_devices example then have to wave 1316 away, which also hides real failures. I will special-case `ENOENT` only. In that case `ReadDocument` returns 0 with an object that holds an empty `autoIPs` array, so `FromDocument` yields no addresses and records nothing. The save then creates the file.

Any other error, such as a directory sitting at the path, stays a failure with the same code and text. The header comment needs updating to match. The list_devices example can now print a warning for the codes it still tolerates. Tests should pin down four things:
- A missing file reads as 0 with no records.
- A directory path still gives 1316 and "File open failure".
- A save into a missing directory records only the write error.
- An unreadable path still gives all three messages.